Scenes that use the RenderMan Curves, Points and Basis requests render nothing for them today: the parser reads and checks each request, then drops it. Hair, grass, strands and particle clouds therefore vanish from every frame. They should be drawn as real surfaces. Curves should follow the current v basis (linear, Bézier, B-spline, Catmull-Rom), with widths, and turn by "N" when normals are given. Points should be discs facing the eye. Their primitive variables should colour them the way a mesh's do, and cubic curves must look smooth rather than faceted when they bend across a few dozen pixels.

The mesh scene knows only two kinds of object today: polygon meshes and subdivision meshes. Object holds a polygons pointer or a subdivision pointer. Both variables() and the bounds computation pick between the two with a plain conditional. newGeometry builds either a triangle geometry or a subdivision one. The hierarchy loop counts triangles only for polygons and puts zero for everything else. Now that the Shape variant gains Curves and Points, and isMesh routes both to this scene, the constructor's get_if chain would fall through to std::get<SubdivisionMesh> and throw. So this code has to learn the two new kinds before anything else works.

I add curves and points pointers to Object and extend variables(), the bounds choice and the keying in the constructor to cover them. I take bounds straight from the data's precomputed bounds, since curves and points have no points list of the kind meshes carry. A small elements() helper returns the triangle count, segment count or point count, with zero for subdivision as before. That lets the kLargeMesh test also switch heavy curve and point sets to low build quality, instead of hard-coding triangles.

For geometry I lean on Embree's own primitives rather than tessellating into triangles myself. Doing it myself would cost memory and lose the smooth width. The basis maps to the flat linear, Bézier, B-spline and Catmull-Rom curve types. A Bézier curve with normals becomes the normal-oriented Bézier type, with the normals buffer shared. I only map oriented curves for Bézier; the other bases stay flat even when oriented is set, and that probably deserves a look. The vertex buffer is float4 (xyz plus radius) and the index buffer is the segment start table. Points become disc points. Embree's default tessellation rate of 4 shows corners on tight bends, so every non-linear basis gets a rate of 16.

Flat curves and points face the ray, so they have no back. Back culling with sides == 1 would then drop them at random, depending on which way the reported Ng happens to point. I skip the cull filter when facesEye() holds. For the same reason, the hit normal for these objects is the ray direction reversed. The ray is in camera space and objectNormal is in object space, so I need the inverse of objectFromCamera. The instance loop already computes it for the transform, so I store it as cameraFromObject on the Instance and use it in nearest(). Oriented ribbons keep Embree's Ng, like subdivision surfaces do.

In shading, the read lambda interpolates mesh variables through the polygon or subdivision paths. For curves I hand the element and hit.u to the curve data's own value method. For points I hand over just the element, since a disc carries one value. Elsewhere, the request table moves Basis, Curves and Points from skipped to real handlers, and the builder decodes curves with the current vBasis. The skipped-form tests for them have to go.

Tests should pin down several things. A linear curve and a point, each with a colour variable, should both render and pick up their colour. Sides 1 must not hide a flat curve or a point seen from either side. The normal should face the eye under a rotated instance. A cubic curve should take each basis, including Bézier with "N". A Basis fault should leave the previous basis in place.